The timer's warning beep goes through the plain Qt bell, which is only a request queued on the X server and is often silent. We want a real sound played through the desktop sound server. A slow or unreachable sound server must never stall the timer window while a solve is being timed.

Today QtServices::beep() just calls QApplication::beep(). That never blocks, but on many desktops it makes no sound at all. Playing through the sound server, via a canberra-based player, gives an audible beep. The catch is that connecting to the server and playing can hang when the server never answers. Calling it straight from beep() would freeze the event loop in the middle of a timed solve. So I give QtServices a constructor that begins connecting in the background, and a BeepWorker member, beeper_, that owns the player and gets the X bell as its fallback for when no sound server is there. beep() then only hands the request to that worker.

The header needs to include the worker's header, since the member is held by value. A test has to pin down that beep() returns at once and the event loop keeps running even when the server hangs. The benchmark driver probably is the place for this: it can time each beep() call and measure event-loop stalls, minus the thread's scheduler wait, while PULSE_SERVER points at a server that never answers.